The program's interface is in Chinese, but Qt's own built-in texts still appear in English. Examples are the file dialog's "Look in:" label and the standard buttons. That mixes two languages in front of users who may not read English. Qt's own texts should appear in Chinese too.

Right now the application only swaps fonts at startup, through InstallFontSubstitutions. Nothing tells Qt which language its built-in strings should use, so QCoreApplication::translate returns the English source texts for contexts like QFileDialog. Qt already ships qtbase_zh_CN.qm in its translations directory. The simplest fix is to load that file with a QTranslator from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I would parent the translator to QCoreApplication::instance() so it lives as long as the app. I would not rely on system locale detection, because the interface is fixed to Chinese. If the file is missing, load fails, so I delete the translator and return false. Startup then carries on in English rather than failing.

main needs to call this right after the font substitutions. A test should check three things. First, "Look in:" is English before the call. Second, it contains Han characters after the call. Third, deleting the installed translators restores the English text, so other tests stay unaffected.